When an export to a file fails today, the message only says that the output file could not be opened or written. It does not say why, so a full disk or a size limit looks the same as any other failure. Exports also cannot be told apart from a user's cancel: a cancelled export gets reported as a write error. The failure message should give the system's reason on its own line, as a failed save does. A cancel should keep any earlier file and say plainly that nothing was written, as information rather than an error.

Right now SaveExport takes a writer that returns bool. It opens a QSaveFile, runs the writer, and then treats a false result or a failed commit() the same way: it cancels the writing and calls ReportFailure with only "Cannot write output file %1." The open failure has no reason either. A bool cannot carry "the user stopped it," so the writers that are getting progress with cancel, such as the text export in TVen1::ExportToText, could only report a cancel as a failure. That is why the writer should return a three-way ExportWrite: Done, Failed or Cancelled. Every caller has to map to it, including the transient export, which simply maps true/false, and the test helper Writes.

For the reason, I read QFileDevice::error() and errorString() only when there actually is an error, so a writer that fails on its own terms still gives the bare message. The order matters. QSaveFile buffers, so the last write can fail only when it is flushed. If I let commit() do the flush, then by the time it returns the error state may no longer hold that reason. So I flush explicitly first. I also capture the reason before cancelWriting(), because cancelling may reset the state. For a cancel I call cancelWriting() too, which leaves an existing file untouched and the temporary file gone. Then I show an Information prompt saying the file was not written, and return ExportFileStatus::Cancelled.

Tests should pin three things. First, a write that hits a file-size limit halfway ends as CannotWrite, the message text is exactly the path line plus "\nFile too large", and no file is left behind. Second, a cancelled export keeps the earlier contents and shows the information text and icon. Third, no hidden temporary file remains.